When "台帐管理" switches the ledger window into management mode, it always hides the child buttons AppendBtn and DelBtn and sets the caption from outside. A real ledger window that knows how to enter management mode itself gets overridden by this. The switch should let such a window do the job itself. The MDI frame's caption should then follow the window's title.

Right now switchToManagementMode reaches into the widget generically. It hides AppendBtn and DelBtn by name, rewrites the TitleLabel and the caption to "物品台帐管理", and sets a managementMode property. That suits the placeholder, but a plugged-in ledger window probably has its own layout and state. Poking at its children from outside is fragile, so the window should decide for itself. I check the metaobject for "setManagementMode()". It is found only when the window declares it as a signal, slot or Q_INVOKABLE. If it is there, I invoke it with Qt::DirectConnection and return early, skipping the generic path. Otherwise the existing fallback still runs.

The window may change its own title while doing this, so I copy windowTitle onto the enclosing QMdiSubWindow when its parent is one. That needs the QMdiSubWindow include. The header comment should describe both paths. A test should check that a window offering setManagementMode gets it called, that its buttons are left alone, and that the frame caption matches the window title afterwards.